Undo steps for edits made in editor windows need a clear name that says what changed and where, such as "CB A 6 frequency", in both English and Chinese. Without it, the Undo and Redo commands cannot tell a person which change they are about to reverse.

Today editor windows make a change and then call DocumentHistory::edited with a label and a control. The history is moving to a model where an editor's edit goes through the history itself. The edit's outcome then carries a step name and a flag saying whether a repeated change to the same field stays one step. For that, the edit code needs one shared way to build the name from a field label, a place and a language. That helper lives in the edit journal header, so the edits test includes it.

The English rule is the place first, then the field in lower case: "Frequency" at "CB A 6" becomes "CB A 6 frequency". An acronym like "TSQ" keeps its case. With an empty place, the label stands alone and unchanged, as "Options: TOT" shows. Chinese puts the place first and leaves the field as written. The tests pin down exactly these four cases.